Logos larger than 16,777,216 pixels (4096×4096) are refused today, so a sharp 8192-pixel-wide logo cannot be used even though the byte limit would allow it. The cap should be 67,108,864 pixels for every format, whatever the shape, with a clear error one pixel past it. The limit on how many blocks a progressive JPEG's scans may pass over should rise with it, so that it still means the same number of passes over the largest colour image. A 4096×4096 file with 70 scans should then decode.

Right now every decoder rejects an image over 16777216 pixels. The JPEG path through the system's decoder also has its own kMaxScanBlocks of 2^24. Its comment says this is 21 passes over the largest colour image and that the usual progressive colour file makes under four. Both numbers assume a largest image of 4096×4096. If I quadruple the pixel cap to 67108864 (8192×8192) and leave the block bound alone, that comment stops being true. A large colour file would have little headroom, while a small file could still run many scans. So the block bound should also go up fourfold, back to 21 passes over an 8192×8192 colour image. For a grey 8192×8192 image that is 64 passes over its 1048576 blocks.

The bound is described as matching "the other system", so it probably belongs next to the shared limits rather than inside this one decoder. I plan to move it out of the JPEG file and check that both platforms' JPEG paths read it from that one place. While I am working on the JPEG entry point, it is probably gaining a least-width argument and returning a DecodedImage, so another decoder can reduce the image through the DCT. The decoder here has no such reduction on the imaging component it is tested on, so it ignores the width and always returns the full size. The file comment should say so.

The edge cases are shape and off-by-one. The cap has to be on the product of width and height, not on either side alone. 8193×8192, 16384×4097 and a GIF at its largest width, 65535×1025, are each just over 67108864 and must all fail with "more than 67108864 pixels". The existing 16000000×8 PNG and 9400×9400 JPEG cases still fail on pixels; only the number in the message changes. The byte limit of 536870912 is unchanged. The 9400×9400 progressive header and the 16000×16000 WebP still fail on bytes.

The tests should pin down three things. First, that a 4096×4096 grey progressive file of 70 AC scans now decodes to 4096×4096 samples of 128, since its 71 passes over 262144 blocks fall under the new bound. Second, that the same scan count at 8192×8192 is refused with "too many blocks", because 71 passes is more than 64. Third, the one-pixel-past-the-cap failures for each format and shape.